This end-to-end test for the `areas` host command does not match the project's formatting style. The `MakeAreaDat` call and the long expected-output string are laid out by hand in a way the formatter would change. Tests elsewhere are being reflowed to the same style during the current reorganisation, so this one stands out. It would also cause churn the next time someone formats the file. The test should be laid out the way the formatter lays it out, and it must check exactly the same output and error text as it does today.

The test `AreasShowWhereEachListResolves` writes an AREA.DAT with four areas and a `files.bbs` for the first one. It then compares standard output and standard error against fixed text. The expected output is built from adjacent string literals joined with `+` to the host directory `c`, in two places. The hand layout puts `c` inline on one line and keeps a flat indent for the literals after each `+`. The `MakeAreaDat` initializer list is wrapped under the argument rather than after it. The formatter does neither. A sibling test in the same reorganisation, the first `HostPathTest` case, gets the same treatment, with a long initializer split one field per line.

I could wrap the expected string in format-off markers to keep the hand layout, which some may find easier to read as a transcript of the output. I would rather not. Markers tend to spread, and the rest of the tests follow the formatter. So I accept the formatter's layout: `c` goes on its own line, and the continued literals are indented under it.

The risk is in the string itself. Adjacent literals join at compile time, and `+` with the `std::string` `c` joins at run time. A reflow changes only whitespace between tokens, so the expected text must come out identical. I need to check that each literal keeps its order. In particular, `" host: does not resolve: cannot open "` and `"C:\\FILES\\GONE\\FILES.BBS: directory "` must stay before the second `c`, and `"/files/GONE not found\n"` must stay right after it. No literal should be split or merged. The same goes for the four area rows in the `MakeAreaDat` call. The expected standard error stays as it is.

No new test is needed. The existing test is the check: it should keep passing unchanged once the file is reformatted, and running the formatter again should leave the file alone. This file does not depend on the include renames or the share-mode removal made alongside it. The only thing to confirm is that it still builds against them.